Pressing F1 in the program does not take the user to the part of the user guide that covers what they are looking at. F1 should open the guide page for the window in use. In the main window that is the main window's page, and in the session viewer it is the session viewer's page. In the preferences it should be the page for whichever preferences page is showing, so switching tabs and pressing F1 again gives a different page. This matters because the guide is split into per-window and per-page topics, and users expect F1 to land on the relevant one without searching through the contents or index.

The help menu already opens contents, index and search pages through the HTML help layer, and the existing HelpMenuTest pins those three. Nothing yet ties F1 to a topic per window. My plan is to give each top-level window that the user works in its own F1 shortcut, scoped to that window. In the main frame that means a QAction with Qt::WindowShortcut that routes to ID_HELP, with Shift+F1 beside it routed to ID_CONTEXT_HELP. Each window also registers its help topic, for example kMainWindowHelpTopic on the main frame. A QShortcut on the frame would be the pattern the accelerator table already suggests. I prefer QActions added to the window instead, because the session viewer and the preferences sheet are separate windows, and a window-scoped action is found per window. That also gives the test a uniform handle: it walks window->actions() for the one whose shortcut is F1 and triggers it.

The preferences sheet needs care. Its topic cannot be fixed at construction, because it depends on the active page. So ID_HELP there has to ask which page is on show at the moment of the keypress. The guide has pages named prefs-clinic, prefs-colors, prefs-dosages, prefs-filters, prefs-hold-trays, prefs-trace, prefs-graphs, prefs-potencies, prefs-ostrand, prefs-protocol, prefs-sensitivity, prefs-trace-sound, prefs-testers and prefs-lumivane, in the sheet's page order. The sheet opens at the Ostrand page, so the first F1 before any page change should give prefs-ostrand. The session viewer needs its own F1 action and its own topic as well.

The test opens the app, presses F1 on the main frame and then on a freshly built CSessionViewerFrame. The viewer must open without prompting, so I seed one client into session.mdb first. The test then uses WhenModal to catch the preferences sheet that command 32800 opens. I assume 32800 is the Preferences command; I should confirm that. Inside the sheet, the test presses F1 at the opening page, then steps through every page with SetActivePage and presses F1 on each, and finally cancels. HelpOpenedBy collects the paths the help layer was asked to open. The test compares them in order against the program's help directory. The expected order is the main window's page, then the viewer's, then the opening Ostrand page, then every page in sheet order. A missing F1 action is reported per window title rather than crashing.

The page list is the edge case worth checking: it assumes GetPageCount equals the fourteen page topics in that exact order. If the sheet's page order differs, the mapping must follow the sheet rather than the list. Test keys are switched off afterward, as in the neighbouring test.